The File menu offers only "compare with file" and Exit, so there is no way to start device provisioning from the main window's menu. We want a provisioning entry in the File menu, directly after the compare entry and above the separator and Exit. It should be labelled from the translation table, be disabled whenever the other device actions (Open, Save, compare) are disabled, and do nothing while a read is waiting on the device.

Today FileMenuMmi holds three actions: CompareWithFileMenuMmi, a separator and ExitMenuMmi. The compare action follows the same enable and disable rules as OpenBtn and SaveBtn. The test checks that it is off while those buttons are off and back on afterwards, and that triggering it during a pending read starts nothing. A provisioning action belongs with compare, because it acts on the connected device. So it should share that gating rather than stay enabled all the time like Exit. I'll add a ProvisionMenuMmi action at index 1 and put it wherever the window currently toggles CompareWithFileMenuMmi. That way the two can never drift apart. Its text comes from Lookup("ProvisionMenu"), so the string table needs that key, which I still have to check and add. The trigger handler must also do nothing when the communication state is not idle.

The tests should pin the menu layout to four entries in a fixed order: compare, provision, separator, exit. They should check the label against the lookup. They should assert that ProvisionMenuMmi is disabled and re-enabled together with the buttons. Finally, the read-in-progress test should trigger the action beside the wait window and confirm nothing happens and the read still completes. What the action does when enabled is left to its own tests.